When another store, in this program or another, is working on a storage file, opening it again fails with the same -1 as a damaged or unreadable file. Callers cannot tell "file in use" from "file broken". Open should report the in-use case with its own result, so the application can show its "in use" message.

Today TableStore::Open turns any failure from mk::Storage::Open into kNotFound (-1), fills LastError() and leaves the store closed. The application therefore checks first whether the file can be opened exclusively and only then opens it. That leaves a gap between the check and the open in which both parties can pass. Tightening that separate check would not close the gap. I would rather make the store's own open the check that counts. mk::Storage probably already takes a hold on the file and reports a busy status, so Open only needs to map IsBusy() to a new code, -5 after kWriteFailed, and return kNotFound otherwise. I also need to document in Open's comment that an open store holds its file until it closes. On failure the store still stays closed, and LastError() still explains why.

The test should show that a second store gets the in-use code, stays closed, has a non-empty LastError(), and opens normally once the first store closes. Existing tests that open a reader on path_ while store_ is still open will now be refused, so they need to read a copy of the file. In the application, a refused open must keep the currently open file open and show the in-use message. So it should try the new store before closing the old one.